In ReadEntryDetails, the fallback that makes an entry use its own lstat-style result is written twice: once for non-links and once for links whose target cannot be stat'ed. I want a single, easier-to-read fallback with exactly the same results for every entry.

Right now ReadEntryDetails calls fstatat with AT_SYMLINK_NOFOLLOW into itself, and returns Vanished or Failed if that call fails. After that there are two separate branches that both do `status = itself`. The first runs when the entry is not a symlink. The second runs when it is a symlink but the following fstatat into status fails. Only a symlink whose target resolves keeps the followed result. I can fold the two branches into one condition joined by `||`. Short-circuit evaluation still means a non-link never gets the second fstatat call, and a failed follow still falls back to itself, so the behaviour does not change. Anything fstatat may have partly written into status on failure is still overwritten.

The rest of the function does not change. isFolder and size are still derived from status. Nothing outside this function should need to change. Tests should cover four cases: a regular file, where size comes from its own stat; a directory, where isFolder is true and size is 0; a symlink to a directory, which is reported as a folder; and a dangling symlink, which falls back to the link's own stat and is reported as a non-folder with the link's size.